When a downloaded file fails its checksum check, the updater treats it as a disk or file-system fault. The client's mismatch text mentions "文件", so users see a misleading disk error. A checksum mismatch should be reported as a failed verification of what arrived. It needs its own message after the retries run out.

Right now classifyError walks an ordered table of keyword rows: time-out words first, then network, then file and disk words, then cancel words. The client's mismatch text reads like "文件校验失败:a.dll (…期望 00, 实际 11)". It contains neither a time-out nor a network word, but it does contain "文件", so it lands in FileSystem. That is wrong. Every byte arrived, and the file simply isn't the one the release lists. I want a separate error class instead of just dropping "文件" from the file-system keywords, because genuine file errors still need that word. Ordering does the work: a checksum row matching "checksum" or "校验" goes first, ahead of the time-out row.

The header enum gets a new value and the doc comment on classifyError has to reflect the new order. handleFinalFailure's switch needs a case with a "文件校验失败，重试失败: %1" message, or the new value falls through silently. Tests should pin down two things. First, the Chinese mismatch text and an English "checksum" phrase both classify as verification. Second, the hostile-service wrong-file scenario ends with that status text.